The edge-frame tests each carry their own small helpers for building lists of record word indices. This file has its own joining helper and an "outside" helper, while the defaults/presets test has a sorting "concat" and a "fields left alone" helper. These copies do nearly the same thing but differ in details such as whether the result is sorted, and they sit apart from the shared record-word utilities. We want one shared set of word-list helpers that every edge test uses. That way a fix or a new filter's tests use a single definition instead of copying it again.

This host test defines two file-local helpers in an anonymous scope. `joined` concatenates several word-index vectors in the order given, and `outside` returns the words of one vector that are not in another, using a std::set. The preset test uses `joined` to build `protocolWords` from the finalRun, previewDrawn, dialogBounds and dialogBoundsSaved fields. The tumble test uses it to build `tumbled` from the teeth, count, warp, slant and centre fields. The defaults/presets test has its own `concat`, which also sorts its result. Keeping near-identical helpers per file means their behaviour can drift, and it has already started to.

I plan to use a single shared `joinedWords` with the shared support, next to `differingWords` and a `recordFilledWith` templated on the record type. That works better than keeping `joined` here and pointing the other file at it, because both files already pull in the record-word utilities. Here I delete `joined` and `outside` and call `joinedWords` at both sites. The one behavioural question is ordering. `concat` sorted and `joined` did not, and the defaults test compares its list with `EXPECT_EQ` against `differingWords`. So `joinedWords` probably has to sort, and I need to check that sorting does not break how this file uses `protocolWords` and `tumbled`. Order does not matter for set-like membership checks, but it does for direct vector equality.

`outside` disappears from this file. I still need to check whether its callers further down now use a shared equivalent or whether it was already unused. I also need to check whether this file's includes, such as <set> or <initializer_list>, are now unneeded. Elsewhere, `recordFilledWith` callers need the explicit record-type template argument, and files that relied on the scripted-draws header need the shared support instead. The existing tests cover the refactor: they should pass with the same word sets as before. No new behaviour needs pinning beyond confirming that `joinedWords` yields the ordering the equality comparisons expect.